When a write to the record file is killed half-way, it leaves part files beside it. Today only a later backup cleans up its own leftover copies. The window should clear these leftovers when it opens a record file and tell the user what it did, as the command line does.

Today `TForm1::openRecords` checks whether the database file exists and then hands it straight to `m_records.openAll`. Nothing looks at the partial files a killed write can leave next to it. The only cleanup I know of is the backup code's private `removeStaleCopies`, and it covers only `.backup-…part-` copies and their journals. That cleanup is moving into a shared `leftover_parts::sweep`, which the command line now calls before any command runs. The window should do the same so that both front ends behave alike. Each line `sweep` returns goes to `m_prompts.message` so the user sees what was removed.

The sweep runs before the tables open. I skip it when the file is missing, just as the CLI guards with `QFileInfo::exists`, because a missing file already gets its own hint about `newrecordfile`. The backup path also calls `sweep` and ignores what it returns. Copies some other program is still writing, and so holds a lock on, should be left alone, as the old code did. It is probably worth checking that `sweep` still skips them.

A test should put a stale backup part beside the record file, open it in the window, and check that the part is gone and one message was shown. A second test should open a file that does not exist and check that no sweep message appears.